Every TTimer creates a hidden window of its own just to receive WM_TIMER. That costs a window per timer. Window operations are expensive under Wine, and forms often hold several timers, so each one adds avoidable overhead. Also, nothing in TTimer catches an exception thrown from an OnTimer handler, so it can unwind through the system's message dispatch. Timers should keep their current behaviour: Enabled, Interval, OnTimer, and stopping when destroyed. They should no longer need a window each, and a failing OnTimer should be reported rather than escape into the system.

Today the TTimer constructor calls AllocateHWnd with a lambda that forwards to WndProc. Update kills and sets a timer on that window with the fixed id kTimerId. WndProc runs Timer() on a matching WM_TIMER and passes everything else to DefWindowProcW. The destructor kills the timer and deallocates the window. The window does nothing except receive that one message. AllocateHWnd itself is becoming a message-only window, but that still means one window per timer. One shared window for all timers would still mean a window. A thread timer needs none: SetTimer with a null window and a TIMERPROC is served by the message loop of the thread that sets it.

The catch is that TimerProc gets only the system-chosen id, with no user pointer. So I keep a process-wide map from id to TTimer behind a mutex, since timers could be set from more than one thread. The map is allocated once and deliberately never destroyed, so a timer stopping during exit never touches a destroyed static. A new Stop() kills the timer by id, erases the entry, and zeroes id_. Both Update and the destructor use it, so the header drops WndProc and window_ and gains Stop, the static TimerProc, and id_.

Edge cases. SetTimer can return 0, and then id_ stays 0 with nothing registered, so Stop does nothing later. A WM_TIMER already queued when the timer is stopped finds no map entry and returns quietly. Interval 0 or Enabled false just leaves the timer stopped. The lookup copies the pointer out under the lock and calls Timer() outside it, so an OnTimer handler that stops, restarts or reconfigures timers cannot deadlock. Because TimerProc is called from the system's dispatch, I wrap Timer() in a catch-all and hand the exception to ReportCurrentException with the timer as the sender. One consequence to note is that the timer now fires only on the thread that last called Update. That is probably the thread that created it, but it is worth a look wherever Enabled is toggled.

A test should pin down several things. An enabled timer fires OnTimer while messages are pumped. Setting Enabled false or Interval 0 stops it. Two timers each dispatch to their own handler. A destroyed timer never fires again, even if a message was queued. An exception from OnTimer is reported and does not propagate out of the message loop.